The internal image store manages its own lifetime and its GDI objects by hand. A manual reference count deletes the store itself. The palette and bitmap handles are raw and freed in several places. Assign needs a fragile catch block to decide whether a copied palette must be deleted after a failed adoption. This makes leaks and double frees easy whenever an exception is thrown or images share a store. I want shared stores, palette objects and section bitmaps to be owned automatically, and adopting a palette to lose nothing when it fails. Pixel access and sharing must behave exactly as they do today.

Today TVynCustomInternalDIB carries an FRefCount that starts at 1, with AddRef, and a Release that does `delete this` when the count reaches zero. TVynCustomDIB pairs these calls by hand in ReleaseImage, TakeImage, ShareImage and Unshare. Unshare even parks the new store in a unique_ptr and then hands it over with release(). FPalette and FBitmap are plain handles, and DropHandles deletes and nulls them one by one. Pixel access goes through four member-function pointers, with a private getter and setter for each bit count plus NoPixel and NoSetPixel for the no-image case.

The worst spot is Assign. It copies or makes a palette, calls SetPalette, and on an exception guesses whether the store already took the handle before deleting it. The guess checks FImage, HasImage, and whether GetPaletteHandle equals the copy. GetPaletteHandle can make a palette as a side effect, which is not something I want running inside a catch. The root cause is that ownership of a palette handed to SetPaletteHandle is conditional: it is kept except when the call raises "SetPaletteHandle: Invalid Palette". The caller therefore has to reason about the store's internals.

My plan is to derive the store from a shared RefCounted base and hold it through a RefPtr. RefCount() then still reports how many images share the store. TVynCustomDIB drops TakeImage and just moves RefPtrs. ReleaseImage becomes reset, and Unshare reuses ReplaceImage so SyncPaletteModified still runs. FPalette and FBitmap become owning wrappers, so DropHandles only deselects and resets them, and MadePaletteHandle returns get(). For Assign I am adding an AdoptPalette that takes an owning palette: if it raises, the palette is destroyed with it, and the catch block disappears. I am splitting SetPaletteHandle into reading entries, installing the palette, and reselecting plus rebuilding the section. That way the public raw-handle path and the owning path share one body and keep the existing rules, including that setting the store's own handle again keeps it. Assign calls the store directly and then does SyncPaletteModified and Changed itself. That is only right if the store is this image's own at that point, which I need to confirm earlier in Assign.

For pixels I am replacing the per-bit-count members with a table of accessors keyed by bit count. FPixels defaults to the entry for 0, and InstallAccessors picks FDesc.BitCount when FHasImage is set and 0 otherwise. The 0 entry must read 0 and ignore writes, as NoPixel and NoSetPixel do now. GetPixelColor must still read back what SetPixelColor wrote, including palette colours for 1 to 8 bits.

Some other pieces move with this. The descriptor helpers (WriteDescResolution, CopyDescResolution, CopyDescColorKeys, CopyDescColorTables) and NearestPaletteIndex leave this header, yet InportBitmap still calls WriteDescResolution. Their new home must be included wherever they are used, and I still need to check every caller. CreateBMPHandle also leaves the assign file, so its definition has to live somewhere that still builds. The TVynCustomDIB destructor no longer deletes FCanvas. The canvas probably becomes an owned member, and it must let go of the store's device context before the store goes.

Tests should cover several things. Sharing should raise RefCount to 2, and Unshare should bring it back to 1 with identical pixels and palette. Destroying both sharers must free the store once. Set and get round-trips should hold at 1, 4, 8, 24 and 32 bits, and a store without an image should read 0. Assign from a paletted bitmap and from a true-colour one on a palette display should leave a made palette. A palette rejected as invalid must be freed rather than leaked, and a failed adoption must leave the store's previous palette intact.